The startup tests check the school title by reading the text of a "titleBannerLabel" control through the shell's control model. The title editor is moving away from that control model, so the tests need to check the banner title through the title editor itself. They should still confirm that the stored title loads at start and that the default "Velorin" stays when the store is missing.

Right now two startup tests look up the banner by its control name and compare its text. In loadSelectsTodayAndRunsOnce the expected text is "Okulumuzun Zil Sistemi". In missingStoreIsReportedOnceAndWindowShown it is "Velorin", because the banner's load step fails like the others instead of blanking the banner. TitleEditor is being reworked. It no longer takes a ControlModel or banner and page controls. It keeps the banner text itself, starting as "Velorin" until the stored title loads, and exposes it through title(). Looking the label up in the control model may therefore no longer reach the banner at all. Probably the control model itself is being phased out, since the other test files are dropping their controls() use too.

The simplest matching move is to ask shell.titleEditor().title() and include schedule/TitleEditor.h. This pins down the same two facts without depending on widgets or control names. The first is that the startup load copies the stored title to the banner. The second is that a missing store leaves the default title instead of an empty one. The other assertions, about the day shown, the error message and the file not being created, do not change.